On left-button release, the mouse handler can finish a glue in two places: inside the loop over vertices under the pointer, and in the fallback that glues the aimed vertex. Each place carries its own copy of the "glued" bookkeeping: the perturb and drag state, the message, the repaint flag and the pinch warning status. The two copies can drift apart. A fix to one path can silently miss the other. Both paths should end a successful glue in exactly the same way, with behaviour unchanged.

In the LeftUp branch, the handler takes the picked vertex and loops over NOV vertices. For each it calls pasteCommand(i, picked). An empty refusal string means the glue happened. The block then zeroes g_purturb, sets messagetxt to "Now pasting vertices...", and marks out.repaint. It sets out.status from pinchWarning of the smaller of i and picked, clears g_dragpurtj and g_purtj, and sets pasted. After the loop, if nothing was pasted and g_aimpurtj is a valid vertex whose pasteCommand with picked succeeds, the same seven assignments run again with aimed in place of i. The only difference between the two blocks is which index is passed.

I'll fold that shared ending into a local lambda, capturing by reference, that takes the other vertex's index. It has to capture out, picked and pasted, and it must set pasted itself. That way the later checks still see it: the refusal message for refused and the dragpoint/PICK_RADIUS branch. A file-level helper would need out and pasted passed in, and it would spread handler-local state outward, so a lambda suits better. The break in the loop stays where it is. Only the body before it changes, so the loop still stops at the first successful glue. The fallback keeps its guard, including the !pasted check, so it can't glue twice.

Behaviour should be identical. A test should pin two things. After gluing through the loop and after gluing through the aimed fallback, the status equals pinchWarning of the lower index, both drag indices are -1, g_purturb is 0, and repaint is set. And when no glue succeeds, the "Cannot glue" status still appears.